With --max-error the job now runs band by band, but the test suite only checks a normal overflow in the first rows. When a later band hits a slope that overflows, the error must still name the first bad sample by its position in the whole grid, not its row within the band, so users can find it in their raster.

The only normal-overflow case in BadRunCases uses a small steep raster that fails at sample (0, 0). Any band split or row offset leaves that sample where it is, so a band-relative row number would go unnoticed. I need a grid large enough to be cut into bands when simplified. I also need the bad heights deep inside it. I am assuming 600x520 is past the banding threshold, and I still need to check that against the banding code. The heights are a small, regular pattern of (7x + 3z) mod 11. Only eight of the first ten columns of row 400 hold values near ±1e38, which overflow the slope. Passing --max-error 1 sends the run down the simplified path.

The expected text is exit code 1 and "sample (0, 399) has the normal (-0, 0, -nan)". Row 399 is named, not 400, because a sample's normal reads the heights beside it, so the first bad sample in grid order sits just above the spiked row. That row is probably also near a band's first or last row, where the band reads heights outside itself. This case pins down both the global coordinates and the first-in-grid-order choice.